When the test suite runs as root, the test that checks how a command file that cannot be written is reported never tries the read-only exchange folder. Permissions do not stop the superuser, so that case is only added when the effective user is not root. In containers and CI jobs that run as root, the "Access is denied" report therefore goes unchecked. I want that case covered for root as well: meeting a read-only exchange folder should still give exactly one message box with the expected text, and no model file should be written.

Right now ACommandFileThatCannotBeWrittenIsReportedAndNothingElseIsWritten builds a list of cases that break the exchange folder in different ways. It only adds "a read-only exchange folder" when geteuid() is not 0. The comment explains why: permissions do not hold the superuser back, so clearing owner_write would not block the write and the case would wrongly fail. The result is that a root run skips the case silently.

Swapping in some other kind of break would test something else, so that is not a fix. The way to exercise this path as root is to drop privileges. I'll fork, and in the child call setegid and seteuid to 65534, which is commonly the nobody user. The child then clears the headless display's message boxes, calls Send(Sample()), checks for exactly one box whose text is "Can't write the command file '" + commandFile + "': " plus the reason, and checks that ModelFile() does not exist. It reports through _exit. I want _exit rather than gtest assertions in the child, so that a forked copy of the test framework does not report twice or run teardown. I'll pull the reason string into readOnlyReason so the in-loop case and the child compare the same text.

There are edge cases. The unprivileged user has to be able to reach the exchange folder, so I add others_read and others_exec on each folder from the exchange path up to the scratch root. Then I remove write for owner, group and others on the exchange folder itself. A failed change of user exits 3, and the test's message separates that from 1, which means the wrong box or a model file was written. The parent waits with waitpid and restores owner_all before asserting WIFEXITED. That way the "once the way is clear the same dialog sends" step that follows, and cleanup, still work even when the check fails. The file needs sys/wait.h.

The test should pin down that, for root as well as for other users, a read-only exchange folder gives exactly the "cannot be written to (Access is denied)" box and no model file.